The first-order calculator's edit test covers time, rate and percent, but not the two temperature boxes. Their lower limits (no colder than -273 °C, no lower than 0.1 K) are untested. The test should confirm that entries below these limits are clamped and that the other temperature box shows the matching value.

Today FirstOrderRecalc clamps temperature itself. kTC takes SngMax with -273 and derives TK by adding kKelvinOffset; kTK clamps to 0.1 and derives TC. The same code sits in ActivationRecalc, and I am moving both into shared Celsius/Kelvin helpers. The test in EditsClampAndRead checks only kTime, kRate and kPercent, so a mistake in the shared conversion would pass unnoticed. I want two cases. Typing "-300" in kTC should show "0.16" in kTK and store 0.16. Typing "0" in kTK should show "-273.06" in kTC and store 0.1. Both read back v.TK, since both boxes set that quantity.

The current stored-value selection is a chained ternary over three boxes. Growing it to five would be hard to read. I will use a small array indexed by the box number instead, with TK in the slots for kTC and kTK. This depends on the enum order (kTC=0 through kPercent=4). A comment should say so, because reordering the enum would quietly break the lookup.